Index pages that are filled in random key order waste a lot of space today. A full page always splits, so pages settle at roughly 0.7 of the 0.8 of a page they may fill. When keys arrive unsorted, string-key index pages should stay noticeably fuller. Lookups and consistency must still hold.

Today InsertAt loops while the page has no room for the key, and each pass calls Split. Every full page is halved, so under random inserts the pages average about 0.7 of their fill limit. I want a full page to first try to move whole keys to its next or previous neighbour, when that neighbour has room, and to split only when neither one can take them. That is the B*-tree style of redistribution. Splitting earlier or picking a different split point would not help, because random fill wastes space at every split. Sharing should reach about 0.84. This is a per-kind choice, so the base page gets CanShare, ShareCut and ShareWith hooks, and the counted page implements them. ShareCut declines when the neighbour is at nine tenths of the fill limit or more. The cut must land on a key boundary. I skip sharing when the neighbour is key-locked. I also skip it when the same key sits on both sides of the seam. After a share I refresh the fence and move the cursor to whichever page now takes the new key.

The test should insert 20000 shuffled string keys into a string page and run CheckAll. It should spot-check FindFirst. It should then sum UsedSize over all logical pages and require more than 62% of the total page bytes. Always splitting could not reach that bar.